The conversion benchmarks hold four near-identical copies of the same timing loop: two that time the engine's one-shot Shift_JIS/UTF-8 conversions and two that time iconv going each way. The copies have already begun to drift; only one of the iconv loops explains why it skips bytes it cannot convert. Since the engine's decoder is being tuned, I want each method timed by one shared loop, so both directions are measured identically and stay comparable. The benchmark names, the reported counters and the bytes-processed figures must stay the same.

Today the file has BM_SjisToUtf8_Velkora, BM_SjisToUtf8_Iconv, BM_Utf8ToSjis_Velkora and BM_Utf8ToSjis_Iconv, each with its own loop. The two engine loops differ only in the function they call (velkora::sjisToUtf8 or velkora::utf8ToSjis), the input text, the counter they write ("utf8_bytes" or "sjis_bytes"), and whether they call reportMix. The two iconv loops differ only in the arguments to iconv_open, the input, the counter name, the output buffer's size, and whether they call reportMix. Everything else is copied: resetting the iconv state, skipping one byte whenever iconv fails, SetBytesProcessed on the input size, and DoNotOptimize on the output. The copies already disagree a little. Only the SJIS-to-UTF-8 version carries the comment about skipping what cannot be decoded. With the engine's decoder tables and output allocation now changing, I want the harness fixed in one place, so a difference in numbers comes from the engine and not the loop.

I plan two helpers. The first is a function template that takes the state, the text, a conversion callable and a counter name. I make it a template and not a std::function or a function pointer so the call inside the timed loop can inline and adds no indirect call to what is measured. Each caller passes a small lambda around the velkora function, which also avoids any trouble taking the address of a function that may have overloads or default arguments. The second helper takes the iconv target and source charset names plus the counter name. It keeps the SJIS-to-UTF-8 body: open, skip with an error if opening fails, then the timed loop.

One edge case is the output buffer in the iconv helper. It keeps whatever sizing the SJIS-to-UTF-8 benchmark used, and the UTF-8-to-SJIS benchmark will now use that sizing too, not its old text.size() + 16. Converting UTF-8 to CP932 never produces more bytes than it consumes, so a buffer sized for SJIS-to-UTF-8 growth should probably be enough, but I will check that sizing before trusting it. The skip comment becomes direction-neutral, since it now covers both ways. The error text still says "iconv has no CP932"; both callers use CP932, so the message stays true.

reportMix stays out of the shared engine loop. Today only the SJIS-to-UTF-8 benchmarks report the byte mix, so the two SJIS-to-UTF-8 wrappers call it after the helper returns, on sjisText(). The UTF-8-to-SJIS ones still don't report it. It runs outside the timed loop either way, so moving it costs nothing in the timings.

Because the wrappers now come after both helpers, utf8Text() moves above all four benchmarks. I keep the BENCHMARK registrations and kMillisecond units as they are, so existing result files and scripts that match by name still line up. No other file should need touching for this. The engine's large-page advice and table layout change on their own, and this file only calls the public conversion functions.

To verify, I will build and run the benchmarks and check that the four names, the utf8_bytes and sjis_bytes counters, and the non-ASCII share appear as before. For a fixed input, the output byte counts should match what the old loops reported, for both engine and iconv. A change in those counts would mean the refactor altered what is converted, not just how it is timed.